The map window tests and the code around them no longer match the project's formatting style. Most of it is line-wrapping that depends on the column limit. Short function bodies such as Cyanish and DeleteReleasedWindows are split over three lines where they fit on one. A lambda call runs past the column limit. An include sits out of alphabetical order. A trailing comment is misaligned by one column. I want the file laid out the way the formatter now lays it out, with no change in behaviour, so that formatting checks pass and later real changes produce clean diffs.

The test file for MapWindow is correct, but its layout does not match what the formatter now produces. QAbstractButton is included after QDir, which breaks alphabetical order. The helpers Cyanish and DeleteReleasedWindows each have a one-statement body spread over three lines, and each fits on one line at the longer column limit. In HoveringAPointShowsItsDetails, the SetDetailsSource call with its inline lambda runs past the limit. In the MapBehindPlotter test, the trailing comment after AtlasStop() sits one column left of the comment on the line above it.

The cause is a change to the formatter's settings. The column limit is probably raised and short functions are now allowed on a single line. The other sources in the project show the same pattern: MapWindow::SetVisible, BeginUpdate, SetClosedHandler and SetDetailsSource collapse to one line, and trailing comments in the aircraft tests and headers realign. The right fix is to run the formatter over the file, not to hand-edit only the lines that look wrong. Hand-editing would drift from the tool again and leave the formatting check unhappy. I keep the formatter's choices even where they look a little odd, such as breaking SetDetailsSource( before the lambda instead of inside its body. Fighting the tool with exceptions or "clang-format off" guards would cost more than it saves.

Nothing here changes meaning. Moving an include within the same block is harmless, since these Qt headers do not depend on one another's order. The conditions inside Cyanish stay exactly the same, including the 120, 160 and 40 thresholds. The lambda's string " UTC 12:00:00 FLT BA0117" keeps its leading space. A comment that moves one column is only whitespace. The other reformatted files, including the window program and the plot-data builder, need the same formatter run so that the whole tree is consistent in one step.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still builds and passes as before, in particular the hover-details test and the close-and-reopen test. It also has to hold that a formatter check over the tree reports no differences afterwards.